The calendar benchmarks still install a process-wide time zone lookup that answers Europe/London for every coordinate. Rise/set searches no longer take their local day's offsets from that shared lookup. The benchmarks should stop depending on it and set only what the calendar actually uses, so they measure the real code path.

Today this benchmark file defines a LondonLookup subclass of TimeZoneLookup that returns Europe/London for any coordinate. withLondon() installs it with TimeZoneLookup::setShared and also sets the default zone. Elsewhere, the rise/set searches are moving to take the local day's offsets directly. The sun tests and the engine benchmarks now build a DayOffsets from a zone rather than installing a shared lookup, and the CalendarYear tests drop their setShared calls while still passing a Calendar built from the named zone. So installing a lookup here is probably dead setup, and it leaves global state that the new design no longer reads.

I will remove LondonLookup and the TimeZoneLookup include. I will keep withLondon, reduced to setting the default zone to Europe/London, since the calendar code may still rely on that default. I should check that nothing else in this file calls TimeZoneLookup. The benchmark must still build and run, and its figures should reflect the computation rather than lookup setup.